Test set-ups hard-code a Debian x86_64 library path for the PostgreSQL ODBC driver. They break on any other layout or architecture. The test ODBC environment should register the PostgreSQL and SQL Server (FreeTDS) drivers by name, so that connection strings can name drivers the way the application now does.

Today the test fixture makes a temporary folder and writes an odbcinst.ini that registers only an SQLite3 driver, plus an empty odbc.ini. The application is moving to name ODBC drivers by their registered names, "PostgreSQL Unicode" and "FreeTDS" (the SQL Server default unless MZCF_SQLSERVER_DRIVER overrides it), and no longer by library path. Tests that set MZCF_SQLSERVER_DRIVER or a Driver= attribute to "PostgreSQL Unicode" then need a driver manager that can resolve that name. Inside the scratch environment only this generated file is probably consulted, so the names must be registered there.

I add a [PostgreSQL Unicode] section with Driver=psqlodbcw.so and a [FreeTDS] section with Driver=libtdsodbc.so. I use bare library names, not full paths, and the loader finds them on its search path. That keeps the file free of an architecture directory. For PostgreSQL I also set CommLog=0 and Debug=0 to keep driver logging off. Tests should show that a connection string naming "PostgreSQL Unicode" loads the driver and fails with the clear "无法连接数据库" error against an unreachable port.